Several test sources have lines that run past the project's line-length limit. Examples are the record-link resolution cases, the FindingLocation setup, parent-link expectations, and a helper signature in the shared test utilities. They are hard to read in side-by-side review and stand out from the rest of the code. Rewrap them to fit the limit, keeping every test's behaviour and expected strings exactly as they are.

The record-link tests have two overlong spots. One is the first entry of the Resolution cases table, where the no_record expectation and the Rule 11c "matches more than one record." message sit together on one long line. The other is FindingLocation, where judge(document("|", "+") + ags_group(...)) is squeezed into a hanging layout that still overflows. The parent-link tests have the same problem with a PMTL ags_group call and an EXPECT_EQ on rule10c. The findings_under declaration in the shared helpers is also too long. This is layout only, so the values themselves must stay put.

For the cases table, I break between the two expected strings rather than inside the string literal, so the message text stays searchable. For FindingLocation, I break after the + and give the rows and the {"ID", "X", "RL"} types line each their own line, aligned under ags_group's arguments. That layout is probably what the formatter would choose for the current limit, so re-running it later should not churn these lines. I leave the string concatenation with k11c and k10c exactly as it is. No new assertions are needed. The existing tests, with unchanged expected strings and FindingLocation's "cell 2 - 2 error" location check, should still pass as before.